Models keep only their meshes and materials today: a file's node tree, with each node's transform and the modder's custom properties, is lost on load. It should be kept, so that parts can be placed and tagged the way the file describes. Among other things, that means a node property's value has to be read as true, false or null, not just skipped over.

The JSON scanner can give a string or a number's text to a caller, but a literal can only be skipped. SkipScalar matches true, false or null against the remaining text, steps past it and throws the match away. The document reader now has to read node properties such as "hull": false, so it needs the literal itself. I'll move that matching into a new public ReadLiteral, which hands back the word it matched, and have SkipScalar call it. That avoids a second copy of the loop. Unlike SkipScalar, ReadLiteral is public and does not go through Peek first, so it skips space itself.

A bad literal still fails with "invalid literal; expected true, false or null". A value that starts with a longer word such as "nullx" still matches the prefix, just as before; I leave that alone here. The header needs the declaration. Tests should pin down that each literal comes back exactly, that a bad literal fails, and that skipping still works.